The blocked binary file and the data file each carry their own copy of the same loop for reading and writing a byte range that can cross page boundaries. The copies have to be kept in step by hand, and any fix to one can be missed in the other. I want that page-spanning byte access to live in one shared place that both files use, with no change in behaviour.

Right now TTdbBlockedBinaryFile::ReadBytes/WriteBytes and TTdbDataFile::ReadBytes/WriteBytes repeat the same loop. It splits pos into pageNo and offset using the storage page size and takes n as the smaller of count and what is left of that page. It moves FPage only when GetPageNo differs: LoadPage when reading, InitPage when writing. Then it calls CopyTo or CopyFrom and advances. The only difference is that the data file casts from void*. The page site already owns the page number, the client storage and the copy primitives, so the loop belongs there. I'm adding ReadAt/WriteAt to TTdbStoragePageSite, taking void* so both callers fit. Those two use FPageNo and FClientStorage directly, and page_site.cpp needs <algorithm> for std::min. Both files' methods then become one-line forwards.

I keep the behaviour exactly as it is. Writes still use InitPage rather than LoadPage for a page the site isn't on. I'll leave it to the header comment to state that WriteAt makes missing pages. A count of zero or less still does nothing. The int casts on pageNo stay as they are. The comment above the blocked file's ReadBytes gets shorter because the byte-range detail moves to the header. Tests should pin down reads and writes that cross one and several page boundaries, an access that starts mid-page, a read-back after a write, and the case where the page size equals the block size.